Every once-a-second scheduling pass scans the whole stored task list twice: once for a task starting now, once for any task ending now. With a handful of tasks that is fine. With large schedules of thousands of entries the per-second cost grows with the table and can eat into the tick. We want each pass to cost about the same no matter how many tasks are stored. Behaviour must not change. At most one task starts per second, the one stored first whose date rule admits today. An end second stops playback regardless of date rules.

Today the scheduling pass is a pair of free functions. `dueStart` walks the table and compares each task's `Time` against `now.time` and `now.full`. For the first match whose `Device` contains the weekday name, or equals `EveryDay` or `OneDay`, it returns that index. `dueEnd` walks the table looking for a `Duration` equal to either text. Both are linear on every tick. Since matching is exact string equality, the table can be indexed by those strings once per reload and the per-second work becomes hash lookups.

I'll replace the namespace with a class that holds its own copy of the table. It also keeps a hash from start text to the list of slots with that text, appended in table order so each list ascends, plus a set of end texts. `dueEnd` becomes two set lookups. `dueStart` is the subtle part. A task may be stored with a bare time or with a full text, so two separate lists can match in the same second. The old code returned the lowest admitted index across both. Checking one list before the other would break that, so I merge the two ascending lists and take the first slot that passes the date check. If the same slot somehow landed in both lists it would just be checked twice, which is harmless. Missing keys fall back to a static empty list. A default-constructed index has nothing and yields -1 and false.

Callers that passed a table into `SchedulePass` now need to build the index on reload and keep it. Those call sites still need a look. Tests should pin three things. The earliest stored task wins when one matches by time and a later one by full text, and also the reverse. A task failing the day rule is skipped in favour of a later admitted one. An end match fires regardless of `Device`.